When a list of different texts is bound to a column whose texts the program does not write, the rule finalizer treats the list as possibly holding equal values. It then refuses to use it as an IN list. Lists like 'red', 'green', 'blue' should count as apart under any collation or type, so such conditions can still drive an IN read.

Today `texts_apart` in the finalizer accepts a list as an IN list in a few cases. It accepts a list with fewer than two elements, or one whose first element is not a text. It accepts a computed bound when the dialect compares computed texts by bytes. Failing those, it accepts the list only if the bound variable's column holds texts the program writes. Otherwise two different texts could be equal under the column's collation, so the list is rejected. That rejection is too strict for texts whose lowercased letters already differ and that no cast reads as a value. Equality code elsewhere gains a check for exactly that, gated by the dialect.

Rather than pull the engine equality into this file, I add a `texts_apart` callback to `ListConditions`. It sits beside `element_stand_in`, so it can stay unset. The finalization step wires it to `forms::texts_apart_anywhere`. Here I gather each element's literal key and call the callback before the column lookup. A true answer means the list is apart. I rely on the earlier guard: a text first element promises every element is a literal, so `literal_key` needs no look. A test should show distinct-letter texts accepted on an unwritten column. It should also show 'yes'/'YES', or texts with digits, still rejected.